The sample chapter is being reworked: people get one consistent name, a friendly reed witch joins, the quest gains more texts and a tutorial welcome page. The tick-behaviour regression tests pin the old world state, so they no longer match. They must keep guarding against accidental simulation drift for the revised sample.

The walking-crowd and fighting-crowd tests run the simulation and compare `HashesAt(crowd, {300, 3000})` with fixed hash strings. Those strings were recorded against the old sample data. The content revision probably changes what the crowds simulate: renamed people, the reed witch replacing the innkeeper as the friendly sample, re-parented brains such as the lookout now sharing the smuggler's brain, and fever pulses reported differently. So the hashes at both ticks diverge even though nothing has gone wrong.

I could compare something looser than a hash, or run the tests against a frozen copy of the old sample. Both would weaken the point of the tests, which is to catch unintended behaviour changes in the real sample. So I keep exact hashes and re-record them for both crowds at both ticks. Before trusting the new values, I need to confirm that repeated runs give the same hashes, so that they describe deterministic behaviour. I also keep the `Kills() > 0` check, so the fight still shows goblins falling.